Nothing in the string-resource tests shows that the UI language is per thread. Changing it on one thread should not touch another, and a new thread should start at the default language. We want that behaviour covered so a shared language setting would be caught.

The existing tests pin the language behaviour only on a single thread. They use the UiLanguage guard to switch to a language, check what Load returns, and then confirm GetThreadUILanguage is back to kEnglishUs. Nothing checks that the setting belongs to the calling thread. If the loader or the guard ever stored the language somewhere process-wide, those tests would still pass. So I want a test that crosses a thread boundary in both directions.

The test sets German on the main thread and starts a std::thread. The worker first loads kTitle and should get L"Title", which shows a new thread starts at the default instead of inheriting German. It then calls SetThreadUILanguage(kJapan) and does not restore it. After join, the main thread should still load L"Titel" and report kGermany. The worker writes its result into a captured wstring, and I read it after join so there is no race. The file also needs to include <thread>.